When a file check fails, the runner reports only a text message. Callers get no idea what kind of failure it was: the card went away, the card couldn't be read, or something else. Other download and preparation paths are moving to a structured error, so check failures should report the failure kind and the file it concerns. The user-facing wording, including "Cannot Open Chart Folder.", must stay the same.

Right now, when a check comes back as FileCheck::Outcome::CardProblem, CheckRunner::startNext turns it into a bare QString. If result.card.problem() is CardResult::Failed, the text is the fixed "Cannot Open Chart Folder." Otherwise it is result.card.message(). That string goes through the queued lambda to finishOne and then out through the failed signal. The CardResult itself is gone by then, so whatever listens to failed cannot tell a missing card from any other card fault. I'll build a JobError with JobError::fromCard(result.card, record.file) instead, so the kind comes from the card result and the file from the record. For the Failed case I only overwrite error.message, which keeps the current wording without losing the classification. Writing a separate mapping from CardResult to a kind here would just duplicate what fromCard already does for Download and Preparation.

The lambda captures the JobError by value, and finishOne takes it by const reference. The header needs the joberror include, and the failed signal and finishOne signatures change to match. JobError crosses a queued connection only inside the lambda, but it also goes out through the failed signal. If any listener connects across threads, the type probably needs registering with the metatype system. Every receiver of failed has to take a JobError now. A test should pin two things. A CardProblem with problem Failed emits failed with the fixed message and the kind that fromCard gives. A different card problem keeps the card's own message and records the file.